Every whole-texts UI test keeps its own copy of the same three "widest value" strings and the same small helper that clears keyboard focus before a window is checked. The copies are identical and already drifting in comments. These should live in one shared testing place, so that a change to the widest forms or to how focus is dropped applies to every program's tests at once.

In this test, as in the zazidid, dorna, launcher, sektrum and converter whole-texts tests, an anonymous namespace defines kWidestResult ("-1.23456789012345E+19"), kWidestDigits ("-123456789012345") and, except in the converter, kWidestTyped ("-1.2345678E+19"), plus a dropFocus() that clears QApplication::focusWidget(). Each test calls dropFocus() before SaveSnapshot and ExpectNoCutTexts. Only the sektrum copy carries comments saying where the widths come from. I am moving the three constants and the focus helper into a shared header, common/testing/widest_values.h, inside kovalt::testing. The helper becomes DropFocus(), following the CamelCase style of ExpectNoCutTexts and SaveSnapshot. I could have kept per-file constants and shared only the helper, but it is the values that must stay identical across programs, so they belong in the shared header too.

Here I include the header, switch the single using-declaration for ExpectNoCutTexts to using namespace kovalt::testing so the shared names resolve without qualification, and replace both dropFocus() calls. The anonymous namespace remains for heavyBeam. Two things need a look. First, a wider using-directive could clash with names already in kovalt::zwilar::testing. Second, the converter keeps its own kQuantities, and launcher keeps kRows. The tests should behave exactly as before: the same strings, the same focus clearing, and the same snapshot names.